The basis-directory lookup for regular files and the one for other kinds of entries are two copies of the same search, and they have already drifted apart. After the scan, both look up the winning directory again. For regular files that second lookup still checks that the path is a regular file. For symlinks, devices and other non-regular entries it only checks that the path still exists, not that it is still the same kind. Both kinds of entry should get one search with the same checks, so a basis is never used when its type does not match the entry's.

Today try_dests_file and try_dests_non each run the same loop over settings.basis_dir. For each directory the loop builds the path with alt_path, lstats it, skips it if it has the wrong type, and scores it with candidate_level. It keeps the first candidate with the highest level and stops at the first MATCH_FULL. If nothing scored, it restores the caller's stat from real_st and returns BASIS_FOUND_NONE. If the scan continued past the winner, path_out and st now describe a later directory, so the winner is built and lstatted again. The file version tests the type with !sys::is_reg, both in the loop and in that second lookup. The non-regular version tests entry_kind_of(st->mode) != kind in the loop, but in the second lookup it only checks that lstat succeeds. So if the winning path turns into another kind of entry between the scan and the second lookup, the non-regular path goes ahead with a stat of the wrong kind.

I will move the search into one static helper next to candidate_level. It takes the kind, fills path_out and st, and reports the level through an out parameter. It returns the directory index, or -1 when nothing matches or the second lookup fails. The second lookup applies the same kind test as the loop, which fixes the non-regular case. The file path passes KIND_REG, and I expect entry_kind_of to give KIND_REG exactly when is_reg holds, but I need to confirm that before I swap the test. I prefer one helper over adding the missing check to both copies, because two copies are what let them drift in the first place. The file index encoder and decoder are being merged in the same way elsewhere, so this fits.

Folding "no match" into best < 0 assumes candidate_level never returns anything below MATCH_NONE. A candidate scored at MATCH_NONE leaves best at -1, as it does now, so the two tests agree. The callers do not change: both keep best_level for their later decisions, and both restore *st from real_st on failure, because the helper leaves st undefined in that case. The comparison j != best still does the right thing. A break on a full match sets best to j, so no second lookup happens. A scan that runs to the end leaves j at basis_dir_count, which always differs from best, so the winner is always fetched again. A break always happens at the current best, so a second lookup is only needed when the scan ran to the end.

Other code that reads path_out or st after these calls should still see the winner's path and stat. That holds because the helper writes the winner's values last. I should still check the rest of both functions for any use of the removed locals, j in particular.

Tests should cover these cases:
- A winner in an earlier basis directory with content-only matches after it, so the second lookup runs and path_out names the right directory.
- A full match in the first directory that ends the scan.
- No match at all, where the caller's stat comes back unchanged.
- A symlink or device whose winning path is a different kind at lookup time, which should now give BASIS_FOUND_NONE.
- A regular file, which should still behave exactly as before.